Streaming a download to standard output (`get KEY - | head`) misbehaves in two ways. When the reader closes the pipe early, the program should end quietly, the way other programs in a pipeline do, and not report a write error. Separately, a large configured part size makes every in-flight range of a streamed download just as large, so memory use grows with the part size. Streaming should stay within modest memory whatever part size is set.

Today `downloadStream` takes `rangeSize` straight from `client.options.partSize` and keeps up to `window` ranges, set by `partConcurrency`, in flight. Because those ranges wait in memory until they can be written in order, memory scales as part size times concurrency. A part size that is sensible for uploads can make this very large. I'll cap the range at 64 MiB with a constant based on `kMiB`, taking the smaller of the two values. I prefer this to shrinking the window because concurrency is still what sets throughput. Only memory needs bounding. Ranges smaller than the part size just mean more requests, and the `ranges` count already rounds up.

For the closed reader: the process is being set to ignore SIGPIPE, so an upload that prints to stdout is not killed part-way through. As a result, `write` in `writeAll` now fails with EPIPE, and today that becomes a `system_error` reading "Could not write to standard output". For a download, nothing needs cleaning up, so on EPIPE I restore the default SIGPIPE disposition and raise the signal. The shell then sees death by SIGPIPE, as it does with `cat`. EINTR and EAGAIN still retry, and other errors still throw. I should probably check whether any other write paths to stdout need the same handling.

Tests should pin down three things. A streamed download of an object larger than 64 MiB, with a bigger part size, must come out byte-identical. Piping into `head -c` must exit by SIGPIPE with no error message. A `put` whose output reader closes early must still finish the upload.